When the kernel's buffer fills and socket-owner events are dropped, the capture's state panel says nothing. Programs for those sockets are then found only by look-up. The panel should report how many owner events were lost and what that means. The fake capture used in tests must be able to produce both conditions.

The fake capture in the tests already lets a test set its silence, its losses at stop and its kernel ring size. It cannot say whether the kernel tells socket owners, or how many owner events were lost. The session is about to ask the capture for OwnerEventsLost() on every status update and show a note in the state panel. So the fake needs to answer both Owners() and OwnerEventsLost() from its shared state. A test can then set those values and check the wording. The natural place is two new fields in FakeCaptureState: owners, defaulting to OwnersTold::NotYet, and ownerEventsLost, defaulting to zero. The overrides just return them, the same way the existing accessors do.

With these defaults, tests that never touch the fields see no note at all. That matters because the note only appears when the count is above zero. The language test should set LookUpOnly and a count of 3. It should then check that the English state text ends with the lost-events phrase after the look-up-only phrase. It should also confirm that no Chinese text remains on screen.